In the facts table window, the check that runs after a fact is confirmed sometimes gets the wrong fact's key, because the key is read before the typed values are handed over to the record. Also, the system chooser and its view stay active while a fact is being typed or inserted, so the user can switch systems under an unsaved fact. Both should be fixed.

Right now TFormTabFakt hooks Nawigator::przedAkcja. On Zatwierdz it stores m_fakt->wartosc("IdFakt") in a dynamic property. poAkcjiNawigatora later passes that property to kontrolaPoZatwierdzeniu. ZbiorDanych::zatwierdz lets bound controls hand over what was typed before it writes, so a value read before the action can be stale. This probably matters most for an insert, where IdFakt may not be in the buffer yet. The property also keeps its old value if posting fails. The data set already knows the key it actually wrote, so I'll have zatwierdz record it in m_kluczZapisanego and expose it through a const getter. Then the form asks for that key after the action and I can drop the przedAkcja lambda and the property.

For the system chooser, the cleanest hook is the stanZmieniony handler: enable m_wyborSyst and m_widok only when m_fakt is not editing or inserting. That only works if the data set signals every return to browsing. zatwierdz should emit stanZmieniony after re-reading and report success, since the record is already saved even if the re-read misbehaves. usun should emit it when it leaves Edycja. A test should insert a fact and confirm it, then check that the post-confirm check receives the new fact's key. It should also check that the chooser is disabled while typing and enabled again after confirm, cancel, or delete during editing.